Background template paths are stored in a fixed-size buffer inside each template record, so a long path either gets cut off or fills the buffer with no terminator. When that happens the wrong file is opened, or none, and two templates that differ only past the cut-off are treated as the same. Template paths of any length should open and compare correctly.

Right now `STemplateInfo::path` is a fixed character array. Because a full buffer may have no terminator, `TemplatePath` copies `sizeof info->path` bytes into a local buffer one byte larger and terminates it. `CachedTemplatePDDoc` builds that stack copy before checking the cache and calling `OpenExistingPDDocFromDIPath`. `TemplatesAreIdentical` compares with `memcmp` over the whole array, so it also compares whatever bytes sit after the terminator. Any path longer than the array gets cut off. I'm changing the field to a pointer to a string the record owns. I could just enlarge the array, but that only moves the limit.

Once `path` is a pointer, the copy-and-terminate helper has no purpose, and `sizeof` would give the pointer's size, so it has to go. A record may now have no path at all, so I treat a null `path` as the empty string in both the comparison and the open path. Comparison becomes `strcmp`, which also stops trailing bytes from mattering. Blank templates keep their width/height comparison. Other code that fills, copies or frees `STemplateInfo` has to switch to allocating and owning the string, and copying records must duplicate it rather than share it. That code still needs a look. Tests should cover a path longer than the old array opening the right file, two long paths that differ only near the end comparing as different, null against empty comparing equal, and the cache hitting for equal paths.